The live block is requested 16 times a second, but its reply is only picked up by the event loop after the tick that asked for it has ended. The screen can therefore show data one tick old. At normal line speed the block should be read whole within the same tick. A late reply should still be accepted when it arrives, and the tick should not wait for it.

Today IniciaTransacao sends the request and then calls Serial.AdiaRecepcao with the wire time of the reply, at 10 bits a byte and 115200 baud. That disables the port's read notifier and re-enables it from a precise single-shot timer. This cuts down on wakeups, but the bytes are still handled later from the event loop, usually after the tick has finished. I want the "LER OutPC" reply handled inside the tick instead. So I start TimerCOMM, sleep for the reply's wire time plus about 300 µs for the controller to begin, and then, if the port is still open, do a zero-wait AguardaBytes followed by RecepcaoSerial when InBufferCount is non-zero. Other transactions keep the normal asynchronous path.

A zero-wait waitForReadyRead would report a timeout as an error whenever nothing has arrived. To avoid that, AguardaBytes first checks FIONREAD against the threshold. With this in place, AdiaRecepcao, RetomaRecepcao, the notifier pointer and the timer can all go. A late reply simply arrives through the usual handler. The test should pin down that at line speed a fair share of ticks end with no reply still owed. With a 20 ms delay, none should, and there should be no failures and at most two fewer blocks than ticks in either case.